When a palace mark such as 六仪击刑 or 入墓 holds only because of the centre's stem (carried by 天禽 or lodged in 坤), the hover note and the palace reading give no sign of it. They read as if the palace's own stems caused the mark, and that misleads anyone reading the chart. The name should say which centre stem is involved, e.g. "入墓（中五之壬）", and the note should explain that centre stem.

This header declares markNoteAt, palaceMarkNotes and PalaceReading. The comment on markNoteAt says the note is the row's note followed by each value's note. PalaceReading's name is documented as just "门迫" or "入墓". The note is just what the reading is. Now that the engine can tell when a mark holds only through the centre's stem, the hover text and the undrawn readings should show that. Otherwise a reader of 巽 in the 2024-03-05 拆补 chart sees 入墓 with no stem of its own to explain it. Here I only update the documented contracts. markNoteAt's note ends with the centre-stem note. PalaceReading.name may carry the "（中五之壬）" suffix and its note may gain that paragraph.

The work itself lives elsewhere. The reading needs to carry the centre stem. The name builder has to append the suffix. palaceReadings must build its name through the same naming path instead of the bare caption, so the two stay consistent. Tests should pin the exact name "入墓（中五之壬）" for 巽, the plain "入墓" for 乾, and a note ending in the centre-stem note.